When signing in, a server that answers far too slowly, trickling a reply or never finishing it, gets the same vague result as any other failure, or is reported as unreachable. The user should be told plainly that the server is too slow to use, both when checking the server and when fetching sign-in terms.

Today the login screen maps each sign-in problem to a localized message through messageFor. In checkServer, only a TLS HttpError gets a specific message, errorCertificate, and everything else falls back to the generic "this server did not do" outcome. The HTTP layer apparently already raises an error of kind Deadline when a request runs over its overall time limit. It also seems to produce a ServerTooSlow sign-in problem, but the screen has no text for either. I need a new localized string, errorServerTooSlow. It has to be declared, defined through qtTrId, and registered in the message table so lookups by id work. Then I wire it into messageFor, into the Deadline branch of checkServer, and into askForTerms. There, a slow server should count like an unreachable one rather than produce errorTermsUnavailable, since in both cases no answer came.

For tests, the fake server needs replies that are slow yet never silent long enough for an idle timeout. That means a chunked reply that trickles one byte at a time, plus a large chunked body whose size shows only while it arrives. A test should check that the client gives up and shows the too-slow message. It should also check, through chunkedBytesSent, that the client stopped reading early.